The main window and the screens around it still read the amplifier's state from process-wide globals: whether it is online, the model suffix, the current channel, the version arrays. Each one reaches into shared link state. The work moving this state into a system image owned by the link is unfinished until the main window, the version dialog, window layout and the settings pages read it from the amplifier they actually talk to. Behaviour must stay the same: the IFU button, offline hiding, version text and panel stacking.

Today formLoad decides the IFU button's visibility from gStrModelSuffix and gLngOnline. It builds gStrVarReadCmd from lnk::programImage and gIntCurCh, and it hides frmCommon and frmCfgSensor when gLngOnline is 0. M_VERSION_Click calls shell::showVersionDialog with no arguments, and FrmVersion::fill then reads the version globals itself. All of this is the same state the link keeps. Reading it through link_.image() ties the main window to its own connection rather than to whatever the globals last held. So I switch the include from link_state.h to system_image.h and read every field off link_.image().

The version dialog should not pick its own source. I pass the image in: showVersionDialog takes a const SystemImage&, and the click lambda captures this. The window-layout code has no link of its own, but it already holds a MainWindowAccess. I give FrmMAIN an amplifierState() that returns a pointer to its image, so layout can ask the main window it was given. When no window has been handed over, onlineOnMainWindow treats the amplifier as offline, because the pointer is null.

gStrDecimal, gLngProgress, gLngEnglish and similar values are not amplifier state, so they stay global for now. MainWindowAccess needs the new virtual declared in its header. The settings pages switch to image() or access.image(). Their tests must seed the image the model reaches, meaning access.systemImage, rather than the globals. Tests should check that offline still disables the forfend frame, that forfend stays limited to channel 1 of a unit with more than one channel, and that the panel stacking in case 3 runs only when the handed-over main window reports online.